The main window has grown into one large class that does everything at once. It builds the pages, and it also owns profile loading and saving, the settings store and the tray. Tests and tools call profile operations such as saving or loading a named profile straight on the window, next to unrelated page code, which makes the window hard to follow and to change. Profiles, settings and the tray should each be reached through an owner of their own, while every observable behaviour stays as it is. That includes how the ASCII-art tab reacts to saved and loaded profiles.

Today the ASCII-art tests call `saveProfile` and `loadProfile` directly on `MainWindow`. The window's header declares those together with `applyProfile`, `currentProfile`, the save, delete and chosen handlers, and `saveOnClose`. It also carries the whole settings store (`readSettingText`, `storeBatch`, `loadSettings`, `currentSettings`, the font-list helpers) and the tray state. I am moving each of these areas into its own controller that the window owns. Callers will then ask the window for that controller, through `profiles()`, `settings()` and `tray()`, instead of calling a method on the window itself.

I do not want to keep thin forwarding methods on the window. They would leave the same broad surface in place and give two ways to reach the same operation. So every caller has to move to the controller: this test file, the profile tests, the settings tests, the window-options test (`minimizesToTray`) and the stress tool that repeatedly saves "Default" while closing. In this file the change is mechanical. Each `window.saveProfile(...)` and `window.loadProfile(...)` becomes the same call on `window.profiles()`, with the same name and flags. The `false, false` pair for asking before overwriting and for closing stays exactly as before.

Nothing the tests assert about the ASCII tab should change, and that is the point of leaving them otherwise untouched. Saving "Art" with the ASCII tab showing must still write `[Page2]` with `ActivePage=3`. Loading it back must restore "Owl" in `comboASCIIart` and make `AsciiPage` current in `PageControl3`. When the catalogue is renamed away, loading "Art" must hide the tab and fall back to `TemplatePage`. The case where the hand-made sub-page is open must still leave `PageControl2` on `HandMadePage`.

A few cases are easy to break during the move, and I need to keep them in mind. Loading "No such profile" is expected to succeed, hide the ASCII tab and open the hand-made sub-page. The controller's `loadProfile` must therefore still return true and apply defaults for a missing file, rather than reporting failure. The hand-written "Low.tfp" stores the picture name in lower case as "owl", and it must still match "Owl". "Gone.tfp" names a picture that does not exist, "Bat", and that must leave the current choice "Dog" in place. These checks depend on how the profile applier and the ASCII page work together, so the controller has to reach the same page objects the window used to.

Reset used to be a window slot, `resetAll`. It loaded the profile "0" and rebuilt the hand-made result, and its comment claimed no profile is ever saved under that name. That claim is not guaranteed: a user can save "0". With reset moving into the profile controller, I will state the real behaviour instead. Reset is a load of "0", and the defaults apply only when that profile is absent. `connectHandMadePage` loses its reset wiring and becomes `connectCopyButton`, so the reset connection probably now belongs to the controller setup and still needs a look there.

For tests, the ASCII cases here just need to run unchanged through the new accessor, which shows the move kept behaviour intact. Separately, the profile tests should pin down the reset semantics. A profile saved under the reset name must come back, text and checkbox state included, when the reset button is clicked, and `currentProfile()` must reflect it afterwards.